The test helpers can run exactly one kind of background server: a TLS server built on openssl s_server. The code that forks it, silences its output, waits until its port accepts connections and kills it afterwards is all inside that one class. Upcoming tests need other throwaway local servers started and stopped the same way, and copying that fork, wait and kill logic into each would be fragile. I want any local server command to be runnable from tests with the same start, readiness and cleanup behaviour. The TLS server must keep working exactly as it does now for existing tests.

Right now TlsServer does everything in its constructor. It writes a certificate and key with MakeCertificate and picks a port with FreePort. It then forks, points stdin, stdout and stderr at /dev/null in the child, and execlp's "openssl" with the s_server arguments. The parent polls Connectable up to 200 times with 10 ms sleeps. The destructor sends SIGTERM and reaps the child with waitpid. Only the openssl argument list is specific to TLS. The rest is generic process management tied to this one class.

I'll split out a small non-copyable class that owns only a pid and a port. Its Start takes an argv vector and a port, polls until the port connects, and its destructor does the same SIGTERM and waitpid. For the launch I'd rather use StartInBackground from Subprocess.h, asking for null input, than keep a second hand-rolled fork/dup2/exec here. That keeps process spawning in one place. I still need to check that it also sends stdout and stderr somewhere harmless, so openssl's output doesn't end up in test logs. I also need to confirm what it returns on failure, because ok() depends on the pid being positive. Because the helper can now wrap slower programs, I'll raise the polling limit to 300 rounds. A vector of std::string also saves me juggling c_str() calls for an exec argument list.

TlsServer then becomes a thin wrapper. It keeps cert_, fills it in the initializer list, and holds the process object as a member. cert_ is declared before the server member, so the path exists before the member is used and outlives it. TlsServer's destructor and deleted copy operations can go: the member's destructor stops the process, and the non-copyable member keeps TlsServer from being copied. For the binary I'll give /usr/bin/openssl as a full path. I'm not yet sure whether StartInBackground searches PATH the way execlp did, so an absolute path avoids depending on that. It does assume openssl lives there on the test machines, which I should verify.

The main edge case is certificate creation failing. Then TlsServer returns early and never calls Start. The default-constructed member keeps pid -1, ok() is false, and the destructor does nothing, which matches today's behaviour. If the program starts but never opens its port, the poll runs out, ok() reports false, and the process is still killed at teardown. Url() and port() now read the port from the member, so they show the same value as before.

Tests should check that TlsServer still reports ok() and serves its "New"/"Reused" page over the existing URL. They should check that a failed certificate leaves ok() false without hanging. They should also check that after the helper is destroyed, its port no longer accepts connections. Any other helper files or test targets that need the new vector include should also be looked over.